Hiding a control by name on the main form does not work when that control sits in a tool bar. It stays on screen, or hides without the tool bar layout adjusting. Callers should be able to hide or show tool bar controls by name, the same as any other control.

Right now setControlVisible looks up the child widget by object name and calls setVisible on it directly. For a widget placed in a QToolBar, that is the wrong lever. The tool bar manages its widgets through the QAction that wraps each one, and it decides what is shown from that action's visibility. So hiding the widget itself either gets undone by the tool bar or leaves a gap in its layout. The fix is to check whether the found widget's parent is a QToolBar. If so, I walk its actions, find the one whose widgetForAction is this control, and toggle that action's visibility instead.

I keep setVisible on the widget as the fallback for every other case. That covers ordinary widgets, and also a tool bar child that no action owns. A missing name still does nothing. setControlEnabled probably needs a look for the same issue. A test should hide a tool bar control by name and check that its action is invisible, then show it again.